Message blocks that end under a wait mode other than zero are not handled correctly. Under such a mode the thread should be released without drawing or clearing, and the text and ops of successive blocks should keep piling up in the buffer. This is the behaviour scripts rely on when they batch several messages before display.

The test just before this one pins down wait mode zero, which releases the thread without drawing. Other modes need a clear behaviour too. When variable 0 is set to a value such as 1 and a block ends, the interpreter should append the block-end ops and release the thread. It should not render the buffer and should not reset it, so the next Msg adds to the same text and op string. I will check how the current end-of-block handling treats nonzero modes. It probably draws or clears, or blocks the thread, and that needs adjusting so that only the op append and the release happen.

The test runs two messages, "a" and "b", each followed by End, with mode 1. After three Passes it checks several things. Int(0) should still be 1. The text should read "ab" and the ops "1CRPE1CRPE", which shows both block-end sequences were kept. penX should be back at 0. Alpha(1,1) should be zero, which proves nothing was drawn.